The view benches and the two memory probes each build their own 1600 x 1000 measuring window and read /proc/self/status on their own, in slightly different ways. The window setup and the memory reading should be shared so that every measurement sees the same window and reports memory the same way.

This header already gives the benches make_bench_window, which builds the window they measure. The trace bench still builds its window by hand. It also has its own status_kb, which returns 0 when a field is missing. memory_probe and zoom_memory_probe each carry a QFile-based peak_kib that reads VmHWM and returns -1 on failure. So the same /proc parsing lives in three places, with two failure values. I'm adding status_kib here, next to make_bench_window, and pulling in fstream, cstring and cstdlib for it. It takes the field prefix so that VmHWM and VmRSS both go through one function. It returns -1 when it cannot read the field, because that can't be mistaken for a real size, while 0 could be.

The callers then switch over. Each probe's peak_kib becomes a one-liner over status_kib("VmHWM:"), and the three programs use make_bench_window in place of their hand-built windows. The trace bench's VmRSS use also needs checking. It probably subtracts a before value from an after value, so a -1 on both sides would quietly cancel out. A test should confirm that VmHWM reads as positive on Linux and that an unknown field gives -1.